The IP settings dialog and the set-ip command each run the address and mask checks and build the request items on their own. SameIpSettings can only say whether anything differs from what the bridge reports, not what differs. I want one shared apply step for the dialog, set-ip and apply. I also want a field-by-field list of what a change would alter (mode, address, mask), so callers can show or plan the actual differences.

Today IpSettingDialog::ApplyIpSettings and SetIpRun::CheckChange both call CheckIpSettings and refuse on a failed check. The dialog then builds the request from IpSettingItems. SameIpSettings compares mode, parsed address and parsed mask in one boolean expression. The wireless side is moving to the same shape, with an apply step that returns a stop reason plus the items and a WirelessChanges list of FieldChange. So IP should follow. I add a small result holding the IpCheck and the items, with the items left empty unless the check is Ok, so no caller can send items from a refused check. Both the dialog and the CLI switch over to it.

For the differences, IpChanges yields "ipMode", "ip" and "netmask" entries in that fixed order, each with the reported text and the new text. Mode names come out as "dhcp" or "static". The address and mask are compared in both modes because the request always carries them. A reported text that fails ParseDottedQuad counts as different from every address. SameIpSettings becomes "IpChanges is empty", so the two cannot drift. Tests should cover the order, an unparseable reported address showing up as a change, a DHCP-only change, and the empty item list on a failed check.